A peer can send a remote operation that the vault accepts but cannot live with afterwards. A record nested deeply enough is stored, and then the saved state no longer reads back when the vault is reopened. A version at or near the top of the 64-bit range is taken as-is, and the logical clock then has no room to advance, so it can overflow on the next local edit. Such operations should be refused as "invalid remote operation" with state left untouched. A local change that finds the clock at its ceiling should fail with "logical clock exhausted" and change nothing.

Right now `CheckRemote` checks five things: the id is valid, the version is not negative, the author is not empty, the kind is upsert or delete, and a delete is a tombstone. There is no upper limit on the version and no check on how deeply the record nests. `ApplyRemote` raises the local clock to any version it sees, and the existing test of remote versions raising the clock depends on that. So a single remote upsert with a version near the int64 maximum moves the clock to a place where the next `tick` has nowhere to go. For a signed integer that is overflow, not a harmless wrap.

The nesting problem has the same shape. The JSON reader refuses input deeper than `kMaxDepth`, and the writer is being made to refuse the same depth. A stored record, though, sits several levels down inside the saved state. A record that is acceptable on its own can therefore push the saved file past what the reader will take on the next unlock. The vault would then lose the ability to open a file it wrote itself. I want a record-level limit, `kMaxRecordDepth`, that leaves room for the envelope, and `CheckRemote` should compare `json::NestingDepth(clip)` against it.

I refuse these operations at the check rather than clamping the version or trimming the record. Clamping would change which record wins a merge, because `Supersedes` compares versions, and two devices could then settle on different results. Refusing before anything touches the state keeps memory and disk exactly as they were. That matches how the other malformed operations are already handled. The version limit is `kMaxVersion`, with `version >= kMaxVersion` refused, so the largest version accepted from a peer still leaves the clock one tick of room.

`tick` itself needs to become fallible. It should return an error, with the clock left unchanged, when the clock is already at the int64 maximum. Callers such as `SetFavourite` then have to pass that error on as "logical clock exhausted", before they change any record. Those call sites still need a look to make sure none of them mutates anything before it ticks.

There are edge cases to test. The literal "9223372036854775808" does not fit in an int64. How `integer` treats it still needs a look, but whatever it returns, the operation must be refused. The exact int64 maximum and `kMaxVersion` itself must be refused too, and probably these two are the same value.

On the accepting side, `kMaxVersion - 1` should be taken. One local `SetFavourite` should then move the record to exactly `kMaxVersion`, and a second should fail with the canonical state unchanged. For depth, a `Nested` helper that counts the record itself as one level lets me send `kMaxRecordDepth + 1` and expect refusal with state unchanged. It also lets me send exactly `kMaxRecordDepth` and expect acceptance. The decisive check for that accepted record is a `Lock` and `Unlock`, followed by confirming that the record comes back at its full depth. A direct test of `tick` should pin the two behaviours: it stops at the maximum and leaves the clock there, and it still counts normally from 41 to 42. A small `Outcome` helper that turns a status into its error text or "ok" keeps these assertions readable.